When the drawing view window shows for the first time, or comes back after being minimised, it can stay black for a moment. While it is hidden it keeps drawing every change that nobody can see. When it is exposed, its first visible frame then has to wait for that unseen frame to finish. Work that cannot wait, such as screenshots and queued requests, must still be done while the window is hidden.

Today tick() decides only whether a frame is wanted. That covers frameWanted, a missing context, loading frames still to be shown, a size or pixel-ratio change, or renderer->needsFrame(). Whether the window is exposed plays no part. So an unmapped or minimised window renders every pan or pen move. If such a frame starts just before the window maps, the first visible frame queues behind it. I'll add an early branch to tick(). Once a context exists and the window is not exposed, it calls update() only when the renderer has pending work, and otherwise counts an idle tick and returns. I keep the context check so the first frame can still create the context and initialise the renderer before the window shows. The renderer needs a hasPendingWork() that holds the queue checks now inlined in needsFrame(), with live previews left out. I won't skip frames entirely while hidden, because readbacks and screenshots must not stall.

For testing I'll emit frameSwapped after swapBuffers when target == this. The test keeps the window hidden and checks that idle ticks grow while no frames render. A screenshot still has to complete, with no swaps. After show(), a swap must arrive and the grabbed screen must be mostly light, not black.